When setting a network key through the toolkit backend, a failed key derivation by hpavkey (the network key from the network password, or the adapter's access key from its device password) is reported as "not asked". It comes back with only hpavkey's own words. That is misleading: the tool refused. The user also can't tell which key failed. The reply should report a refusal, in a sentence naming the key that could not be derived, followed by hpavkey's reason.

Today `setNetworkKey` returns `AdapterReply::Status::NotAsked` when `derivedSecret` fails for either the `-M` (NMK) or `-D` (DAK) call. The reply line is only `nmk.failure` or `dak.failure`. The comment says the operations introduce it as the derivation that failed. But "not asked" should mean something we could not even ask, like a missing interface, or a device password that cannot be had, which the operations name on the chip makers' path. A derivation hpavkey rejects is an answer from the tool, so it is a refusal. I'll return `Status::Refused` for both failures. The text will be a translated `ToolkitTexts::tr` sentence saying which derivation failed, with the tool's reason appended through `%1`, and I'll rewrite the comment to match. The interface-missing check stays "not asked". I keep the sentences distinct so the NMK and DAK cases can be told apart.

The failure text probably already has secrets scrubbed: the existing test row shows the network password as `***`. I still need to check how the operations layer treats `Refused` and whether it also prefixes the failure, to avoid doubled wording. The test row for the network-key case should expect `Refused`, the "network key could not be derived" sentence, and the scrubbed hpavkey line. No adapter should be asked, and the password must never appear. A similar row for the DAK path is worth adding if none exists.